When a spot file has a value out of range, the error message shows the number after it has been parsed and re-formatted, not as it appears in the file. A value with leading zeros, or one too long to fit, can then be reported as a different number. The message should quote the value exactly as the user wrote it, so they can find the offending line.

ParseLine reads each of X, Y and W with ReadDecimal into values[i]. Once the whole line is accepted, it checks each value against kFields[i].range and builds the out-of-range message with std::to_string(values[i]). That prints the normalised long, so "W=0009" comes out as "W=9". I also need to look at what ReadDecimal does with a number too large for a long: if it clamps or wraps, the message names a number the user never typed.

I will keep what the user wrote alongside the parsed value. I note `at` before ReadDecimal and take the substring of `line` it consumed, stored as a string_view in a small array next to `values`. It stays valid because `line` outlives the throw, and I turn it into a std::string when building the message. Re-formatting the value cannot recover leading zeros or an overflowed value, so slicing the source text is simpler and exact. The range bounds are still printed with std::to_string. A test should feed a line with leading zeros and one with an oversized number, and check that the message quotes each one verbatim.